When the cleanup loop deletes doomed gadgets, it decides success by comparing the returned text against the "OK" and "not found" strings. This is fragile and relies on message wording. The loop should treat both a deleted gadget and an already-absent gadget as fine. Only a real failure should be reported, with its message and the gadget's name.

Right now the loop over doomedIds_ calls store::DeleteGadget and gets back a QString. It treats the call as fine when that string equals texts::kOk or texts::kNotFound, and otherwise raises kObjectNotSet with the string plus the doomed name in parentheses. The result is decided by comparing message text. If a message is reworded or localised, a missing gadget silently becomes an error. The other callers are moving off kNotFound comparisons too, toward findProperty's optional and a scoped PoolReturn.

I'll switch to a structured store::deleteGadget outcome. Any kind other than Failed counts as ok. For Failed, the error text comes from deleted.text(), still followed by " (" name ")". This keeps the "not found is fine" rule explicit instead of string-based. I still need to check that the outcome's kinds map exactly to the old OK and not-found cases, and that text() gives back the same failure message. Tests should check that an already-absent id passes, that a real failure reports kObjectNotSet with the name, and that the loop keeps going through the trap.